When the capture-status and status-line labels are empty, a screen reader does not announce them by their own purpose and can pick up their group's caption. An empty label should be named for its role, take its text as its name while showing a value, and revert when cleared.

Label1 (in the ADC values frame) and Label2 (in the bottom strip) are value fields that start empty. The existing test covers value labels named by the value they show, but nothing says what an empty one is called. An empty label apparently falls back to some inherited name, such as its enclosing group's caption, and that is misleading. Both builders already give the labels an accessible description and call NameWhileEmpty with "Capture status" and "Status line". I'm keeping that helper rather than hard-setting a fixed accessible name, because a fixed name would hide the live value that sighted users see. I'm also moving setAccessibleDescription after NameWhileEmpty in both places. The helper probably touches the accessible properties, and the description must not be overwritten; that still needs a check against the helper.

The test should first assert that both labels really are empty once the window is up, so it proves nothing by accident. Then it checks their names. It should also drive Label2 through SetStatusLine with a real value, expect that value as the name, then clear it and expect "Status line" again. The clear-back case is the one most likely to break.